Every Python class the engine builds from a type spec (sessions, session capsules, record value classes) converts and finishes the new class on its own. Each should go through one shared step, so all engine classes come out consistent and later fixes land in one place.

Right now session_capsule_class builds its class with PyType_FromSpec and does a plain reinterpret_cast of the result to PyTypeObject* before storing it in g_session_capsule_class. session_class and the record-class make_class do the same thing on their own. Because the cast is repeated at each site, any finishing the engine wants on a fresh class has to be copied by hand into every one of them. Scattered copies like that tend to drift apart.

I'll use the shared helper bare_named from python/class_object.h in all three places and include that header. That beats patching each site again. The spec, the flags and the qualified name stay as they are. One edge case matters: PyType_FromSpec can return null with an error set. So I still need to confirm that the helper passes null straight through, so existing callers keep seeing a failed creation. A test should check that each class still reports its qualified name, for example solvantrix_engine.PySessionCapsule, and that creating it twice returns the same cached object.